The glyph, background and foreground boxes accept text of any length and any characters. Pasting a megabyte, line breaks, line separators or tabs gives text that cannot be composed quickly or would break the art's rows. The boxes should take a bounded length. Text that would break a row should be refused with a message naming the box, and the same rule should apply to the command-line print path.

Right now the form sets each of Text2, Text3 and Text4 to a max length of std::numeric_limits<int>::max(), with a comment saying the boxes take any length. So whatever the clipboard holds goes into the box whole. Only the composer's cost check catches a huge text, and nothing at all catches control characters, which land in the rows of the art and break its line structure. I want one shared rule in a small CellText unit. It gives a maximum length and a refusal function keyed by box, and it names the box in the message. The form then caps the boxes with CellText::MaxLength instead of the int maximum, and the limits include is no longer needed.

Checking characters only in the form would leave the print command's arguments and its glyphs read from stdin unguarded. So the composer, the option parser and the stdin reader should all call the same refusal. The composer gets a BadText failure for this. The glyph counts only in text mode. Tests should cover several cases. A paste is truncated to MaxLength. A megabyte in the glyph box still composes. Line feeds, CR, U+0085, U+2028, U+2029, tabs, NUL, DEL and noncharacters are refused for every box. Marks, joiners, emoji and right-to-left text are accepted, and so is text exactly MaxLength long.